The cliff text in the charts window gets the sign wrong for rows that are taken off the net. When a surcharge such as the municipal additional tax rises by 184,00, the text shows the row at -184,00 next to its name. That is the row's effect on the net, not the change of the row itself, so it reads as if the surcharge fell. The web page also needs to show the same cliff list, the same heading, and the same choice of which marginal rates are plotted, and today only the desktop charts window has any of these. Both places should read alike.

Right now the charts panel holds two pieces of logic for itself. The first is an anonymous-namespace `ordinaria` test together with a local `salto_nel_passo` lambda. Between them they decide whether a point's marginal rate goes on the rate series: the rate must be finite, lie within -0.5 and 1.5 inclusive, and have no cliff whose `lordo` falls in [p.lordo, p.lordo + c.passo). The second is `testo_salto`, which builds the cliff sentence as a QString from `importo` and `importo_cent`. The heading "Salti del netto" and its explanation are typed as literals in three places: the scatter series name, the label text, and its accessible name.

The wrong sign comes from the bracket in `testo_salto`. It prints `variazione_voce`, and `trova_salto` fills that with the row's effect on the net. For the integrative allowance, effect and row move together, so "-1.200,00" looked right. For a surcharge that rises, the effect is negative while the row grew, so the sentence contradicts itself. The fix is to record the row's own change next to its effect. `trova_salto` already has the before and after values as `*dopo - *prima`, so I can store that as `variazione_riga` on `Salto` and print it in the bracket. I keep `variazione_voce` because `trova_salto` still uses it to pick the row that changes most.

The web export needs exactly the same sentence, the same heading, and the same rate filter. Copying the Qt code into the emscripten layer would give two formatters that drift apart. Instead I'll move both into the core next to `Salto`. `aliquota_ordinaria(curva, punto)` goes there with the same bounds and cliff-in-step check, written with `none_of`. `testo_salto` goes there returning a std::string formatted through `formato_F` with the given `Locale`, falling back to "-" if formatting fails. A small `con_segno` helper puts "+" before non-negative amounts and lets negatives carry their own minus. Because of that, a zero change shows as "+0,00", which is the same as the old `>= 0` behaviour. The heading and its explanation become two string_view constants, so the panel, the label, and the page all use the same words.

In the panel I then delete `ordinaria`, the lambda, and the local `testo_salto`. The loop calls `aliquota_ordinaria(c, p)`, and every use of the text goes through `da_utf8`: the numbered list, the table row "Salto del netto: …", the series name, the label heading, and the accessible name. The declaration of the QString `testo_salto` comes out of the panel's header, since the core now declares it. The `Locale` the panel passes should be the same type the core expects, but that still needs a look when it builds. On the web side, each point gains a fifth figure that says whether its rate is drawn. The curve gains a list of cliffs, each with its text and the net of the point before it, plus the combined heading. That is the consumer this refactor is for.

Some edge cases matter. A cliff sitting exactly at `p.lordo` excludes that point. One at `p.lordo + passo` belongs to the next point instead, and this half-open interval has to stay unchanged so the plotted line doesn't change. If a cliff has no row that changes (`voce` empty), it gets no bracket. Infinite or NaN rates must still be excluded before the range check runs.

The test should pin down the sign relation in `CliffsAreOneEuroApart`. For each cliff I find its row in `righe_risultato`, then check that `segno * variazione_riga == variazione_voce`, and that the text contains the row name followed by " +" or " -" according to the sign of `variazione_riga`. That catches any return to printing the effect instead of the row's change.